The widget gallery image is written through a local one-off helper in the GUI entry point, so it repeats path building and error text that the shared screenshot code probably already has. It should be saved the same way as the window screenshots, with consistent naming and error reporting.

Right now runWindows saves the editor window through saveScreenshots and then calls a file-local saveWidgetGallery. That helper builds "widgets.png" with QDir, saves renderWidgetGallery() as PNG, and on failure fills the error with "cannot write '%1'". This probably repeats what the shared screenshot code does for windows. Two copies can drift apart in file naming, format or error wording. So I want the gallery pixmap to go through a single-image saver next to saveScreenshots, called saveScreenshot(dir, name, image, &error). Then "widgets" gets the same extension and error handling as "editor". Once the helper is gone, the QDir include is no longer needed here. I still need to add or confirm saveScreenshot in the screenshot module and check that its image parameter type accepts whatever renderWidgetGallery returns.

The short-circuit stays as it is. If the editor screenshot fails, the gallery is not rendered, and any error is printed to stderr with a nonzero exit. A test should check that a writable directory ends up with both the editor image and widgets.png. It should also check that an unwritable directory produces an error naming the path and returns 1.